The setup tool writes a "Velko Menu" language client into the IDE's QtCreator.ini, but on C files the IDE only shows the findings of one language server per file. Where clangd runs, its findings win, and what `velko-menu check` finds never appears as underlines or tool tips. Users who want to see velko-menu's findings need a way, when they run the setup, to also have the IDE's clangd turned off. The IDE's built-in C/C++ code model should keep doing highlighting, completion and symbol following.

Today the program opens QtProject/QtCreator.ini through QSettings. It appends our client map to the "clients" list in the "LanguageClient" group, syncs, checks status() and prints one line saying the client runs `<path> lsp` for C files. It never touches clangd. Because the IDE shows one language server's findings per file and prefers clangd's where clangd runs, the new client is registered but its diagnostics stay hidden.

The IDE has its own switch for this, the key "ClangdSettings/UseClangdV7". Setting it to false turns clangd off and falls back to the built-in code model. I will write that key only when the user asks, through a new `--without-clangd` option. Doing it always would quietly take clangd away from people who rely on it. I set it after endGroup(), so the slash-separated key lands at the top level and not under "LanguageClient". It goes before sync() so the existing status check covers it too. The help text should say why the option exists and what the user keeps. The header comment should explain the one-server-per-file rule, so the option makes sense to a reader. The printed line gains ", clangd off" when the option is set, so the user sees what was done.

A test should run the tool with and without the option on a temporary settings folder. With the option, the ini should hold ClangdSettings/UseClangdV7=false. Without it, the key should be left untouched. In both runs the clients list should still gain the Velko Menu entry, and the output line should match.